Printing a finished report on the default printer today just fails with a message when there is no print service or no default printer. The pages are lost, and the user is not told whether the printer actually took the job. Pages that cannot be printed should be kept as a PDF file in the current folder, and the message should name that file. A slow or dead print service must not freeze the windows or block close-down.

Right now DefaultPrinterTarget::print asks QPrinterInfo::defaultPrinter(). When that is null, it gives the text "There is no default printer". Otherwise it paints through QPrinter, which never reports whether CUPS accepted the job. I want the pages drawn as a PDF in memory with QPdfWriter, the same drawing used for a PDF file. That document then goes straight to CUPS as a job, so the answer can be checked. The submit call can block, so I run it on its own thread. A QEventLoop with a short QTimer polls both the done flag and CloseDownPending(), excluding user input while it waits. A cancelled flag tells the worker to give up.

The header comment has to state the new failure cases. These are no service, no answer within report::kPrintServiceAnswerMs, no default printer, a refused job, and a job not received whole. It also has to say that InstallDefaultPrinterTarget now makes PDF files the fallback through report::PrintOrKeep. PrintReportPages needs a document name for the file, falling back to "Report". It also needs a message saying the report was not printed, why, and the folder where the file was saved. A test should point CUPS_SERVER at a missing socket and check that message. It should also check that the saved "Tax Details 2024.pdf" contains the report text.